Local pictures still misbehave when an instance's state is shared or a photo arrives twice. A duplicated track, or a copy of the project opened beside the original, writes into the same picture folder, so deleting or rotating in one destroys the other's files. Deleting a picture erases its file outright, and rotating overwrites it in place, which breaks other saved copies of the project that still name that file. A phone's retried post with the same id leaves a stale file beside the new one and loses the picture's position and drawn marks. Ids that are not on a strict allow-list are refused. A photo that arrives just as a saved state is restored is dropped.

The wanted outcome is that each live instance owns its own folder and files are never changed in place. Deleted files should go somewhere recoverable, and users should be able to empty those leftovers later. A retried photo should replace the earlier one, keeping its place and marks.

Today every path that touches files goes through getFolderForInstance. It resolves the save root, falling back to the default when the setting is relative. It then appends the stored folder name, which makes sure of a name but not of who owns the folder. Two live instances restored from the same state both get the same name and write into the same directory. remove() calls deleteFile on the picture's files and then deletes the folder once it looks empty. rotate() re-encodes each assigned file over itself, or writes a .jpeg sibling when the extension is not one it writes. Both change bytes that another project copy may still reference.

First, I want a registry of live instances keyed by folder path. A folder is claimed when this instance makes the name, and when state is restored, through a new stateRestored hook. The destructor forgets the instance. Writers go through getFolderToWrite. If the claim fails, another live instance owns the folder. In that case I make a new folder from the title and give it every assigned file, hard-linking with ::link and copying only if that fails, since files are never modified in place. Then I swap the stored name under the state lock, but only if it is still the old name. If another of our threads won the race, I delete my copy and loop. I considered copying lazily per file, but remove and rotate must see their own files before they act, so the whole folder moves up front.

Second, files are never rewritten. Inserts use makeFreeFile plus writeWhole. Rotation encodes to a new file (PNG stays PNG, everything else becomes JPEG, because there is no GIF, WebP or HEIF encoder here), renames the record, and moves the old files to the deleted area via moveToDeleted. Removal does the same. I then remove the folder with ::rmdir, which fails on a non-empty folder, so a photo landing at that moment survives. That is better than the old list-then-deleteRecursively. emptyDeletedPictures walks the save root but only touches folders and files whose names match the plug-in's own date prefix pattern. The user may keep other things there.

Third, insertBytes. I accept any non-empty id, since file names encode it, and I reject oversized payloads up front. After writing, the earlier files for the same id are superseded and moved away once the store accepts the picture. The store now keeps position and marks for a re-sent id. The generation check used to drop the photo on any mismatch. Now restore bumps the generation too, so I re-read it and retry as long as the mode is still local. In that case I clear superseded, because the old files belong to a different state.

Elsewhere, loadFullResolutionFiles must not create a folder just to read. It also converts formats the page cannot show through forThePage. Rotation calls store.turn so that marks rotate with the picture. The processor must call stateRestored after restoring.

Tests should pin down several things. Positions must stay ordered through re-inserts, moves and deletes. Two processors sharing restored state must end up writing to distinct folders, with the original's files intact after the copy deletes or rotates. A rotated file must be new, with the old one under the deleted folder. Emptying must leave foreign files alone.